The benchmark that compares the copy-based search with the catalogue search reports only wall-clock percentiles, p50 and p95. On a machine doing other work those ratios drift from run to run, so a real slowdown or speedup is hard to tell from noise. The comparison line for each case should also report how much processor time this process spends per search, for both the copy and the catalogue. That figure is much less affected by other load on the machine.

Today `measure` runs the body up to `rounds` times, stopping once it has at least `minimumRounds` rounds and more than `secondsPerCase` seconds have passed. It records each round's steady-clock duration in milliseconds, sorts the durations and returns p50, p95 and the round count. Elapsed time includes every pause caused by other processes, so the "copy / catalogue" ratios printed in `main` move with the machine's load and not only with the code. I want a second figure alongside the ratios that mostly reflects work this process actually did.

I'll read `std::clock()` once before the loop and once after it, convert the difference to milliseconds with `CLOCKS_PER_SEC`, and divide by the number of rounds. That gives one average per case. Reading the clock inside each round would mostly add resolution noise, because one clock tick can be coarse compared with a single search. The value goes into `Percentiles` as a new member `cpu` with a default of 0, so any existing brace-initialisations that give only three values still compile. `std::clock` measures process time, which covers all threads, so a search that runs in parallel reports more than its wall time. I'll state that in the member's comment so nobody reads it as latency.

The comparison line then prints the copy's `p.cpu` next to `before[i].cpu` from the catalogue run, each as milliseconds per search. The divisor is `ms.size()`, which is zero only if `rounds` is 0, because `minimumRounds` forces rounds before `longEnough` can end the loop. That still needs checking if `minimumRounds` could ever be 0. A quick check is that a body doing fixed busy work reports a cpu figure close to its p50.